A device that answers a data block late and never answers the final packet can still have an image counted as sent. The block's answer gets taken for the final packet's verdict. Such a device must fail within UPDATETIME. Healthy devices must still pass, and devices that answer no block must not pay a time-out.

Today `SendFinal` sends the final packet first. If the ledger's owed count is `kUnsure`, it calls `ResolveWithFence(bQuery)`, which sends a status query or a fetch of TargetInfo.txt. It then counts the SendFile answers that arrive before the fence's own answer. That order is the weak spot when one block is owed.

Suppose the device answers its block only after the short probe, and never answers the final. The answer read after the final is then the block's. The fence sees no more SendFile answers, so it concludes the device answers no block and takes the block's answer as the verdict. I want to settle the question before the final goes out. If blocks are owed and none of their answers has been read yet, I send the fence first. Every SendFile answer ahead of the fence's answer is then a block's, and the verdict can only come from the final.

The fence has to be a request the device serves at any time. A status query only makes sense after a final, so I always use the TargetInfo.txt fetch. That lets me drop the `bQuery` parameter from both `SendFinal` and the fence, along with the vector that built the request. Callers of `SendFinal` still need a look so they stop passing the flag. A test with one owed block should pin down three cases, with a paced device that can stay silent on finals. A device that acks late and stays silent on finals must fail within the UPDATETIME bound. A healthy device must pass. A device that never answers blocks must pass without a time-out.